The console's HTTP server behaves differently in the test fixture and in the real serve command, because each caller sets its own timeouts and size limits. A stop that comes right after the server thread starts can also be lost, so shutdown hangs. The API should own the server setup, and starting the server should survive an immediate stop.

Today serveScenario sets the keep-alive timeout, the read and write timeouts and the payload limit itself after install. The test fixture sets only the keep-alive timeout. Both then start a bare thread that calls listen_after_bind. httplib's stop does nothing to a server that is not yet running, so a stop right after the thread is spawned can be missed and the join never returns. I am moving the timeouts and limits into install so every caller gets the same settings. I am also adding a helper that spawns the accept loop and returns only once is_running is true or the listen has ended. It shares an atomic "ended" flag with the thread, so a listen that fails at once cannot make it spin forever.

onSimulation and picture both post work and wait on the result with the same timeout and shutting-down handling, so I am pulling that into one template. The picture path gets the fuller timeout message as a side effect. install probably also has to set socket options so that a second server cannot bind a port that is already in use. That part still needs a look. The test should check that a second installed server fails to bind the fixture's port.